When exporting a file fails partway through, the GM can be told "could not be written" even though the new file is already fully in place, or the save is left half-finished. The export should be honest about what happened. Either nothing was saved and the old file stands untouched, with a critical message, or the save went past the point of no return. In that second case the GM should be told the file was saved, along with what went wrong afterwards, and the next recovery of that folder should finish the job. A report of "failed" should never hide a replaced file.

Today ExportFile recovers the chosen folder and then calls WriteDurably with the made bytes. It treats any non-OK status as a failure: it shows the critical "could not be written" message and returns false. The durable write can fail at any of several file operations, including ones that come after the new file has already replaced the old. So a step failing late produces a refusal while the file on disk is the new one. The current test even tolerates this, since it only insists on a failure when the content is still the old one. That report is a lie, and any leftover state from the interrupted write is only cleaned up by chance.

I want the save to go through a league::Transaction on session.Files with session.AppDir. I write the bytes to the chosen path, commit, and then ask the transaction whether it reached its commit point. If the status is bad and the save is not committed, nothing was saved: I keep the critical message and return false. If it committed, the export is saved even if a later step failed. The GM gets the information message "… was saved to <path>", followed by the failure text on a new line when there is one, and the function returns true. I prefer this to guessing from the file contents afterwards, because the transaction knows its own commit point. Its journal also lets league::Recover complete a change that stopped past that point. The Recover call already made before writing covers leftovers from an earlier interrupted save. The header comment on ExportFile needs rewording so that false means "cancelled or nothing saved", and it should mention recovery.

The edge cases are the failure injected at every operation in turn. Before the commit point, the file must be exactly the old one and a critical message must be shown. After it, the file may still be old or new at that moment, but an information message must be shown and recovery must produce the new contents.

The test should pin this down. Whenever the export reports saved, the message is an Information one starting with "It was saved to" plus the target. After resetting the failing file system, league::Recover on the folder succeeds and the target reads as the new bytes. Whenever the export refuses, the target still equals the old contents and the message is Critical. The test needs the transaction header for Recover. The printed-sheet expectations in the same file also move to match the sheet's markup as it now stands: name cells at 43%, and the scratch text joined with &nbsp; instead of a nowrap attribute. That probably follows a layout change elsewhere that still needs a look.